Asking the grid for a cell's properties is slow. Filling in the cell's look from its format repaints that cell once for each attribute set: alignments, word wrap, the font's name, size, style and colour, and the brush colours. The cell should be repainted once per request, with exactly the same resulting properties, so code that reads properties often stays fast.

TBaseGrid::GetCellProperties gets the format from GetCellFormat. It then writes each value straight into the cell's TCellProperties through its setters, and each setter repaints the cell. I could add a flag to hold back repaints, but a properties object with no owner grid already repaints nothing. So I build the look in a local TCellProperties made with nullptr, col and row. I hand it over with one Assign, which repaints once. The gradient colour is not part of what Assign takes over, so SetBrushColorTo still runs afterwards. I call it only when the value actually changes, to avoid a second repaint. SetGradientDirection stays as it is.

I still need to check a few things in Assign. It must carry over every field set on the local object. It must not reset fields the local object never set, such as the cell spans. It must skip the repaint when nothing differs. I should also check whether SetGradientDirection repaints when the value is unchanged. A test should show two things: the properties match GetCellFormat's output, including the gradient colour and direction, and one call causes at most one repaint instead of one per attribute.